The TIFF reader picks how to read a page's pixels mostly from its bits per pixel and leaves other layout tags out. White-is-zero grey, fill order 2, CMYK, grey with alpha and premultiplied alpha are not read as they are meant to be. Pages with signed or floating-point samples, separate planes, mixed sample sizes, YCbCr or CIELab should not be read as if they were a layout the reader knows. Wanted: read the common layouts correctly and refuse the rest plainly, marked "　未サポート", without ending the load, so a later page can still be shown.

Today a page keeps only a few values: m_SampleCount, m_SampleBits and m_HasColorMap, plus the photometric value taken as the first value of its tag. The only kind of page that is refused on purpose is one in a compression the reader does not decode. LoadData handles that by asking DecodableTiffCompression(m_Compression) when the first page fails, so that such a page is kept and a later one may be shown. Every other tag that changes what the bytes mean is probably ignored: SampleFormat, PlanarConfiguration, ExtraSamples, FillOrder and InkSet, and whether BitsPerSample gives the same size for every sample. So a signed, floating-point, planar or YCbCr page is probably turned into colours as though it were plain chunky RGB or grey of the same depth.

I want the tags read into a sample layout once per page, and the loaders should follow that layout and not the depth. ReadSampleLayout decides it. It refuses mixed sizes, and a BitsPerSample count that is neither 1 nor the number of samples. It refuses planes when there is more than one sample, and any SampleFormat value other than 1; one value stands for every sample and values past the sample count are ignored. When PhotometricInterpretation is missing, the page is palette if it has a colour map, RGB at three or more samples, and grey otherwise. Photometric 5 is only accepted as CMYK with InkSet 1, and anything else past 3 is refused. At most one sample may follow the colours, and none may follow a palette index or CMYK. Depths of 1 and 4 bits are allowed only for grey or palette alone; everything else must be 8 or 16. ExtraSamples then says whether the extra sample is alpha and whether it is associated, and a fourth RGB sample with no kind given counts as plain alpha.

Refusing for the page's kind has to be told apart from refusing for damage, and a compression check in LoadData cannot cover that any more. I will add a flag, m_KindRefused, which RefuseKind sets before it calls RefusePage(true). LoadData then ends the load only when the first page fails and the flag is not set. Compression refusal should probably go through the same path.

Fill order 2 reverses the bits inside each stored byte, and PackBits control bytes are stored bytes too. So the bits have to be turned before unpacking, not on the unpacked pixels. ChunkBytes will run the stored bytes through a 256-entry table into a second buffer, m_Turned, and then unpack or use those bytes. Associated alpha has to be taken out of the colours. Unpremultiply leaves the colour as it is when alpha is 0 or at its maximum, rounds, and caps the result at the maximum, because damaged data can hold a colour larger than its alpha. White-is-zero grey is flipped.

Everything new is per page, so LoadPage must reset the tag fields before reading its entries. ClearFormat and the copy assignment must also cover each new member, including dropping m_Turned next to m_Chunk, and LoadData must release m_Turned at the end of a load. The header comment has to describe the new range of what is read and what is refused.

The tests should compare against libtiff wherever libtiff reads the file. That covers white-is-zero at 1, 4, 8 and 16 bits, fill order 2 with and without PackBits in strips and tiles, and grey with alpha in strips and in tiles that are not cut at the right edge. It should run in both byte orders. Hand-built files with known pixels should cover CMYK, associated alpha, the defaults when PhotometricInterpretation is missing, and each refused layout. For those the checks are the "　未サポート" text and that a later page still loads.